The taskbar's window-search action does nothing today. Invoking it from the taskbar simply reports failure and no search window appears. It should open the window search, which lists and filters the open windows and brings the chosen one forward, so users can actually reach it from the taskbar.

In the taskbar's later-controls file, show_search_window(const std::shared_ptr<AppServices>&) is a stub that returns false. On the app side, search_window used to be a set of placeholder declarations with empty bodies (set_up, remove_hotkey, close_open) in the later-services files. A real search_window module now exists under app/search, with show, close_open and open_window. The app now calls search_window::install_hotkey during App::create instead of set_up. So I remove the placeholders and make the taskbar entry point call search_window::show(services), returning true to say the action is handled.

I pass the services straight through rather than fetching them some other way. That is because show takes the same AppServices pointer that the stub already receives. The tests for the window itself cover the real behaviour: listing from the tasks service, filtering, Enter activating and closing, Escape, paging, placement, and text kept across a second show. For this entry point, a test should probably check that it now returns true and that search_window::open_window() is non-null afterwards. Any other callers of the removed placeholders, such as remove_hotkey, still need a look.